If the user closes the copy progress window while a paste is paused, nothing is left to continue the copy with. The paste sits held indefinitely, with no button to resume or stop it. Closing the window during a pause should let the copy carry on and finish whole, the same as pressing "Fortsæt". The pause test should cover this case too.

Today the paste component wires the progress box's stop button to motor.stop() and the pause button to pause(!holdt). Those two buttons are the only ways out of a pause. If the window is closed while the copy is held, the hold is never released. The fix is for the progress form to report its own closing. Tprogressform gets a closeEvent override that emits a new lukket signal and then calls the base class. TPasteCompo connects that signal to pause(false). I am choosing pause(false) over toggling with pause(!holdt) because a close has to mean "not held" no matter the current state. The form also closes itself when a copy ends normally, and in that case pause(false) should probably do nothing harmful. That still needs a check in pause() to confirm it is idempotent. I am also choosing to continue rather than stop, because closing is not an explicit cancel, and Stop already exists for that.

In the test I replace the bool stop column with a QString column, slut, holding "Fortsæt", "Stop" or "luk". The new "luk" row calls box->close() after the pause has been observed. stop stays derived as slut == "Stop", so the window-closed row shares the continued row's expectation. That means the file must arrive complete, with no block written while held.